Adding a large attachment to a record freezes the window while the file copies, with no sign of progress and no way to back out. Copying a big file should show progress beside the window and let the user stop it. A stopped file should not be added, and files stored before the stop should stay.

Today AttachmentStore::store picks a stored name with GetRndFileName, checks it with isPlainName, and then calls QFile::copy directly. That call blocks, so the caller cannot show progress or offer a stop. I don't want the store to know about widgets, so I let the caller pass in the copy. The store takes an optional function from source and target to success, with an error text. When the caller passes nothing, the plain QFile::copy still runs, so other callers keep today's behaviour. When the passed copy fails, its own text becomes the store's error, and a stop can come back with an empty text. The bad-name check stays separate and keeps its old message.

The pane passes a copy that runs the copy beside the window with a stop flag. When the user stops, the pane drops that list entry, keeps the items stored earlier, and refreshes the list rather than showing the failure box. The copy routine must remove the partial target on a stop, or a file is left with no row. The job-box test helper needs the box name as a parameter so tests can wait for this box too. A test should check that a stop leaves no target file and that earlier files stay stored.